Every front end wraps a codec run in its own file-closing helper. The command-line tools have one, and the GUI has another that closes the files only when a run throws. The code-listing command also repeats the six compression steps by hand. I want one shared way for callers to have the codec's files closed however a run ends. I also want one codec call that builds the codes without encoding, so the step order lives in one place.

Today CompressFile calls RequireStreams and then runs InitLeaves through PredictCompressedSize, followed by EncodeData. The Listing command opens the input and calls the first six steps itself, so it is a second copy of that order and can drift from it. For closing files, the GUI's TCodecRunGuard calls CloseFiles only when std::uncaught_exceptions has risen. The CLI tools include a separate CodecFiles from tools/cli. I will put a non-copyable class next to CloseFiles in the codec header whose destructor always calls CloseFiles. Then I will switch every caller to it and drop the two local helpers and their includes. Other users of codec_files.h still need a look before it goes.

BuildCodes runs the six steps but checks only InputStream, because the listing has no output file. CompressFile keeps RequireStreams first, so it still refuses the same way when a stream is missing. Closing now happens on normal exit as well. SavefileKompres2Click already calls CloseFiles itself, so CloseFiles has to be harmless on already-closed files. The always-closing destructor also no longer catches what CloseFiles might throw, and that needs checking. Tests should pin down three things. BuildCodes without an open input throws EError. An oversized table or size is refused before any output is written. Files are closed after both normal and failed runs.